In the simulator's main dialog, pressing Enter should behave as it did in the old Windows dialog. When a push button has the focus, such as reset, Enter should click that button and leave the dialog open. When the focus is anywhere else, for example on the speed list, Enter should act as the dialog's OK and end the program without offering to save the log. Users rely on the keyboard for this.

The dialog overrides closeEvent and done but has no keyPressEvent of its own, so Enter goes to QDialog's default handling. I don't want to rely on autoDefault and the default button to get the Windows behaviour, which makes the focused push button the default one. Handling Enter directly in keyPressEvent is more predictable. I treat Return and keypad Enter the same and allow only the keypad modifier, so Ctrl+Enter and similar keys still fall through to QDialog. For Enter I accept the event. If focusWidget() is a QPushButton I click it; otherwise I call done(QDialog::Accepted), which ends the program without the save offer that closing goes through. I need the QKeyEvent and QPushButton includes and the declaration in the header.

The test should give reset the focus, press Return on it, and check two things: the status line draws "Scan SPS SP", "Reset", "Reseted", and the dialog stays visible. Then it should focus the speed combo box, press Return, and expect exactly one finished signal with Accepted and a hidden dialog.